Saving a video's new header goes through a side copy that is then renamed over the video, and every step looks the names up again by path. Before it starts, the save deletes whatever sits at the copy's name. At the end, the rename replaces whatever the video's name leads to at that moment, and a failed save deletes the copy's name without checking what is there. If another program moves, replaces or creates files in that folder during a long save, its files can be lost or overwritten. A save should touch only files it made itself. If the video's name no longer leads to the video, the save should fail with E_FILE_CHANGED and leave that file where it was.

Today OpenReplacement unlinks Context.Names.Temp by path and ignores ENOENT. It then opens that path with O_CREAT|O_EXCL. FinishReplacement renames Temp onto Names.Target by path and syncs the folder, and DropReplacement unlinks Temp by path. The unlink before creating assumes anything at the temp name is a copy our own crash left behind. The final rename assumes the target name still leads to the video that CheckStamp just looked at. Neither assumption holds when another program works in the same folder. The O_EXCL open is made pointless by the unlink just before it.

The new TSaveNames carries a folder held open since the video was opened and a Temp side file that records its own identity. I mean to route everything through those. The copy is created with OpenAt in Temp.Folder, using O_EXCL and O_NOFOLLOW, and there is no unlink first. EEXIST becomes E_SIDE_FILE_FOUND, because a copy from an earlier crash is already removed when the video is opened. After creating it I FStat the descriptor and store TFileId::Of in Temp.Own. If that FStat fails I only close the descriptor: nothing proves the name is ours, so it stays. DropReplacement goes through RemoveSideFile and then clears Own, so a failed save removes the name only while it still leads to our copy.

For the switch itself, a plain rename would keep the old problem: it replaces whatever holds the name at that instant. I use renameat2 with RENAME_EXCHANGE instead, which swaps the two names in one step so neither file is lost. SettleExchange then checks the result. The video's name must now lead to our copy. If it does not, someone moved things after the exchange, and I return E_FILE_CHANGED without touching anything more. The temp name must lead to the old video, checked against Context.Info. If it leads to some other file, that file took the video's name just before the exchange. I undo the exchange so it gets its name back, drop our copy, and report E_FILE_CHANGED. If either name cannot be stat'ed, I undo as well. If the undo itself fails, I return the original failure and leave both names alone rather than guess. On success I point Temp.Own at the old video's identity, so RemoveSideFile deletes the old video only if that is still what the temp name holds. Then I sync the folder.

Some file systems reject the exchange flag. I treat EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP as "cannot exchange" and fall back to a plain rename of the name CheckStamp just checked. That leaves a small window there, which is the best such a file system allows. Any other rename error drops the copy. The <cstdio> include is probably what brings in RENAME_EXCHANGE.

Several other pieces have to change with this. The file system interface needs OpenAt, StatAt and a Rename that takes folder descriptors and flags, if it lacks any of them. TCommitRequest has to carry the TSaveNames from the open instead of a Target string. Recovery's RemoveLeftCopy must use OpenAt and RemoveSideFile in the same way. The journal placement code moves to names inside a held folder. The header comment should describe the exchange and its fallback.

Tests with a fake file system should pin down these cases:
- A file already at the temp name yields E_SIDE_FILE_FOUND and is left intact.
- A file swapped in under the video's name before the exchange ends up back under that name, and the save returns E_FILE_CHANGED.
- A file system that returns EINVAL for the exchange still completes the save by a plain rename.
- After a successful save the temp name is gone and the video's name holds the new content.
- A failed FStat after creation leaves the temp name in place.
- A failed undo leaves both names untouched.